When the programmer streams a read-back (the boot flash or a PIC EEPROM), it sends each record directly after the previous one. The framed-reply reader swallows bytes of the following record while it reads the current one, so records get lost or garbled. A verdict from an overlong record can also be wiped out by later bytes in the same burst. Read-backs must return every record intact.

Right now ReadFramedReply asks the port for as many bytes as are waiting, up to the 80-byte chunk size, regardless of where the current record ends. With one reply per command that is harmless. In a read-back stream, though, the next record's start byte and data arrive in the same read and are consumed by this call, so the next call never sees them. The fix is to cap each read at what this record still needs. Before the length byte arrives (not collecting, or pos still 0) that is one byte. After it, it is stored[0] + 5 - pos. Anything beyond that stays in the port queue for the next call. I prefer this to keeping a carry-over buffer between calls, because the port queue already serves as that buffer.

The other problem is that every successful read sets result back to kTimeout. An overlong record's '1' therefore disappears as soon as more bytes of the same burst arrive. Instead I reset result only when bytes follow a silence, meaning the queue was empty before waiting, or when a new packet start begins a fresh record. Tests should cover two back-to-back records in one buffer coming out as two clean calls, and an overlong record followed by trailing bytes without a pause still returning '1'.